Some archives that this program cannot open are refused only in general words. Today that happens with a RAR 1.4 archive, with a middle piece of a split ZIP set such as name.z02, and with a ZIP whose end record is cut off, even one behind a self-extractor. Users then can't tell what went wrong. These archives should be named for what they are, and the user should be told what to do, such as opening the set by its last piece. Whole ZIPs and unrelated files must not be misreported.

ForeignFormatOf currently recognizes only formats this program never reads, judged from their first bytes: 7z, xz, bzip2, zstd, lzip, lzma, cpio and ISO 9660. For anything else it returns "", and the lister then fails with its generic refusal. Three cases fall through even though a clear message is possible. One is a RAR 1.4 archive. Another is a split-ZIP piece, recognized by an extension of ".z" plus digits. The last is a ZIP with no end record, where a believable local header appears within the first megabyte (kCutZipSearch).

For the cut ZIP, I want to reject cases that are probably damage rather than truncation. If a whole end record shows up in the last 64 KB, I return nothing and leave the report to the lister. I also check local headers closely: version number, host byte, a known method, and a nonempty name with no NUL in it. That keeps noise containing "PK\x03\x04" from matching. The split-piece message depends on whether name.zip exists. I'm extending the header comment to describe these results. Tests should cover all four messages coming through as E_UNSUPPORTEDTYPE, and confirm that deflated.zip, sfx.exe and the noise file all still give "".